JSON bodies in REST responses are written in more than one way today. Some go through an ASCII dump, and others are hand-written literal strings, such as the session-expired body and the empty admin result. The output can therefore drift in escaping or number formatting from one answer to the next. Every JSON answer should be produced by one writer, so that all answers follow the same rules: ASCII only, with numbers printed the way the run-time library prints them.

Right now jsonResponse takes a ready-made std::string and moves it into the body. Callers prepare that string themselves. errorResponse and the call result go through dumpAscii. The dispatcher's forbidden answers pass the raw kSessionExpiredBody literal, and the admin success path passes the literal {"result":[]}. Nothing makes these agree, and any later change to how numbers or non-ASCII text are written would miss the literals. I'll make jsonResponse take a const nlohmann::ordered_json& and write it itself with writeJson. Then no caller can hand in a preformatted string. I'm choosing this over keeping the string parameter and just fixing each caller, because a string parameter would still let new literals slip in.

The session-expired literal becomes a message constant, kSessionExpiredMessage. A small sessionExpiredResponse builds the 403 body from it, so the two dispatcher sites stop repeating the status and the key. The header needs <nlohmann/json.hpp> now, and this file drops TextUtil.h. Any other caller of jsonResponse or kSessionExpiredBody still needs a look. Tests should pin the exact bytes of the session-expired body, of {"result":[]}, and of the error body for a message with non-ASCII characters. They should also check that key order follows insertion order.